Several Qt source files each carry their own copy of the same helper that turns a UTF-8 std::string_view into a QString. One form's file has a local Text(), the main window's link glue has a local Utf8Text(), and the parameter panel, terminal view and key dialog write out QString::fromUtf8 with size casts inline. At the same time, the main window is moving the reader link, error list and port host behind a port session object. The operation code in this file still reaches into the link member directly. I want one shared conversion used everywhere, and the operations should go through the window's accessors so they keep working after the members change.

This file defines a local Text() in its anonymous namespace. It wraps QString::fromUtf8 with a qsizetype cast, and ShowMessage uses it to build the error box from an operation's caption and a refusal string. The same body appears under other names in the link glue, the codec's Key(), FillList, TTerminalView::Show and the TfrmWriteKeys title. I'll include the shared Utf8Text.h, delete Text(), and call Utf8Text for the caption and the text. The behaviour is the same byte-for-byte: an explicit-length conversion, so an embedded NUL or a non-terminated view is handled exactly as it is now. I'm not renaming Text() to something local, because then the duplication just comes back.

The other dereferences here are of *FLink in acReadParametersExecute, acWriteParametersExecute and ChangeKeys. In the window header, FLink, FLinkHost and FErrorList are going away, replaced by a single FSession of type TPortSession. Link(), Errors() and LinkHost() become out-of-line accessors that presumably forward to the session. That means *FLink will no longer compile, and Link() is the right replacement. It already sits next to Errors() in those same calls, so every operation reaches the session the same way. Each call passes Link() where it used to dereference FLink, so the outcome handling after each call is unaffected.

The accessor bodies and the session's construction, including Timer1's interval now coming from the session, live in other files. I should check there that FSession exists before any operation can run. A test should confirm that a refusal still shows the operation's caption and the message text intact, with non-ASCII characters included. It should also confirm that a read, a write and a key change still reach the reader through the session's link.